A long "NalimovPath" value is not used in full: the engine appears to cut it somewhere, so tables in directories named after the cut are never found. A cut prefix that happens to name a real directory can also load tables the user never asked for. Paths with many entries, or deep and long directory names, need to work. The engine should use the whole value however long it is, so that tables load from exactly the directories the user listed. Tests should prove this at both ends.

The tablebase tests drive the real engine over pipes. They check that won or lost positions get the table's exact distance to mate and that probes show up as "tbhits". No test gives "NalimovPath" a long value, so a length limit anywhere on the way from the setoption line to the path splitting goes unnoticed. I suspect a fixed bound near 4,000 characters. Where the cut happens, in option storage, line reading or the path parser, still needs a look.

I want two cases. The first pads the tables' directory with "/." until the value is exactly 3,999 characters, or finishes with a single "/" if one more "/." would overshoot, and asserts the length. Then I append "-missing". The whole value now names a directory that does not exist, but a version cut at 3,999 would load the tables. So zero tbhits means the tail was kept. The second builds more than 100,000 characters of nonexistent directories, each padded with 500 "/." segments and separated by ";", and puts the real directory last. Tbhits above zero there means nothing was dropped from the end. The "/." padding keeps each name valid without a real deep tree, so no filesystem limits come into it.

Both cases use a three-man rook table written by the test helper and a rook-and-king position against a bare king. I measure probes as the largest "tbhits" on any info line, which needs std::max and so the algorithm header. The file's opening comment gets a sentence saying a long "NalimovPath" is used whole. The engine fix is made wherever the cut happens, and the two cases pin it from both sides.